In the data-file builder, the word "spec" names both the description types (TableSpec, RadicalTablesSpec, SyllableIndexSpec and so on) and the variables and parameters that hold them. In code like the radical table writers and the table encoder's context, a bare `spec` is hard to tell apart from the type names, and searching for it returns mostly type names. The objects should be called `desc` instead, across the radical builders, their header, the table encoder's context and the tests that use them. Nothing about the files produced may change.

MakeRadicalTables takes a RadicalTablesSpec named `spec` and reads it throughout: it checks `spec.listA.size()` against 0xFFFF, copies and stable-sorts `spec.radicals` by radical, puts `spec.id` and `spec.infoWord1` in the info area, computes lowest and highest from `spec.lowestCode` and `spec.codes`, builds the list subtable from `spec.listA` and `spec.listB`, and, only when `spec.codes` is not empty, fills the code table. AddRadicalTables passes its own `spec` through to it. The table encoder has the same naming in its Ctx struct, a `const TableSpec& spec` member that CheckSpec, EncodeRows, PlanBlocks, BuildBlock and BuildIndexRecords each bind to a local `s`.

The trouble is that "Spec" is already the suffix of nearly every type these functions handle, so a variable of that name carries no meaning of its own. When I search for uses of the object, the type names drown them out. Renaming the variables to `desc` keeps the types as they are and makes each use easy to find. I am renaming the variables rather than the types because the types are the public vocabulary used across the builder and its callers. Renaming those would touch far more code for the same gain in clarity.

This is a rename only. The sort order, the 65535 limit and its error text, the info words, the maxBlockRows passthrough, the choice between a real code table and one with type 0, and the order in which AddRadicalTables appends tables all stay as they are. Before renaming, I check for a clash. MakeRadicalTables's locals include `t`, `c`, `col`, `values`, `rads`, `lowest` and `highest`, and the `fail` lambda captures only `error`, so nothing named `desc` can be shadowed. For Ctx, every `c.spec` has to become `c.desc`. Wherever a Ctx is built, probably by aggregate initialisation, still needs a look to be sure the member order and the arguments still match. The caller's own variable may still be called `spec` and may need renaming too.

Beyond the source file, the header declarations for MakeRadicalTables and AddRadicalTables change their parameter names. The comment saying the codes table is cleared to type 0 "when the spec has no codes" should now refer to the desc. The tests name their locals `spec` when building RadicalTablesSpec and SyllableIndexSpec values, in RadicalTablesReadBackAndKeepTheirOrder, the without-codes test, the RadicalSpec and CodeTable helpers, CodeTableFirstFile, and the syllable index tests. They should follow the same convention so that the whole area reads alike.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the list subtable's bytes read back as RadicalListBytes, each radical is found by key with its record bytes, the codes table's first info word is 42, the code values are stored in order, info words 2 and 3 are zero without codes, and a duplicate radical is refused without any table being added. They should compile against the renamed header and pass unchanged.